Every new surface from the kit goes through the mirror session's surface step. That step builds the target, the aperture mask and the expected (stroke-clipped) surface, and it is heavier than it needs to be. It clones the grid, walks it for the mask, counts the mask, searches it again for extremes, and then makes several whole-grid temporaries to clip. During live updates this cost is paid on every frame. I want the step cheaper, with the same results: the same mask, the same centring and clipping to the piston range, and the same behaviour when there is no stroke or no aperture.

Today `afterSurface` clones the grid into `target_` and builds a zeroed `region_`. It then loops with `at<>` accessors, marking points that lie inside the aperture circle and hold a finite value. Next it clones `target_` into `expected_`. If the stroke is valid, it calls `countNonZero` on the mask and `minMaxLoc` with the mask to find the target's extremes. Finally it forms `target_ + shift`, runs `cv::max` and `cv::min` against the stroke ends, and subtracts the shift again. That comes to roughly ten full passes and three or four temporary matrices per frame, for work that fits in two passes.

My plan is to fold the extremes into the mask loop. While deciding whether a point is inside, I track `lo` and `hi` over the inside points using row pointers. Then `lo <= hi` takes over from the `countNonZero` test. It holds exactly when at least one inside point exists, because inside points are finite. The clipping becomes one flat loop over the continuous matrix: add the shift, clamp to `bottom` and `top`, subtract the shift. It still covers the whole grid, as the matrix expressions did. When there is no stroke or no inside point, the expected surface is a plain copy of the target, as before.

I want to keep fresh allocations rather than write into the existing members. `cv::Mat` shares data by reference, and callers may still hold the previous `target_`, `region_` or `expected_`. Overwriting those buffers in place would change surfaces someone else is reading. The old code avoided this through `clone()`. So I allocate `target`, `region` and `expected` locally, fill them, and assign them to the members at the end. I use `convertTo(CV_64F)` for the target. The old code already read the grid as doubles, so this should be just a copy, and it lets me rely on the row pointers being doubles.

There are a few edge cases to watch. Non-finite values outside the mask go through the clamp loop. With plain comparisons a NaN fails both tests and stays NaN after the shift. I still need to check that this matches what `cv::max`/`cv::min` did, so that nothing downstream sees a change outside the aperture. In absolute mode the shift stays zero. The fallback of `(0, 1)` from `pistonRange`, which keeps the previous stroke, is untouched. The window's refresh does its own masked min/max and clipped-distance search over these surfaces, and it can get the same single-pass treatment alongside this.

Tests should pin down several things. An in-range shape must come out unchanged. A shape wider than the stroke must be centred and then clipped at both ends, matching the old formula value for value. Absolute mode must clip without centring. An empty aperture, or all-NaN values, must give an expected surface equal to the target. The mask must mark only finite points inside the circle. Finally, a `cv::Mat` taken from the previous call must keep its contents after a new surface arrives.